Several authoring windows (Select Test, the test editor, Select Question, and probably others) each carry their own private copy of the same window furniture. That includes the row of OK/Cancel/Close buttons at the bottom, the small icon buttons, the hover tooltip that shows a field's full text, the three-panel vertical arrangement, and the guard against running statements with no query object. The copies are starting to drift. These windows should build this furniture from one shared place, so they look and behave the same and a fix lands everywhere at once, with no visible change to any window.

In TForm_SelectTest the constructor builds Panel_Bottom itself. It is a 33-pixel-high widget holding three 75×25 buttons, named BitBtn_OK, BitBtn_Cancel and BitBtn_Close, made by a file-local BottomButton helper. They sit in a horizontal layout with 8/4 margins and a stretch on both sides. OK and Cancel are then hidden. A QVBoxLayout with zero margins and spacing stacks Panel_Top, the StringGrid with stretch 1, and Panel_Bottom. Edit_TestNameMouseMove copies the edit's text into its tooltip and shows it right away if the mouse is over a non-empty field. FormShow throws EDatabaseError when Query is null. The test editor has an identical BottomButton plus its own RecordIcon/RecordButton pair. Select Question has its own list-width fitting. Every window reinvents the same pieces.

The cause is that there was never a shared home for these helpers, so each form copied what it needed into its own file. I want to put them in a RecordWindow module under authoring. That module holds SmallButton, which takes the icon by a short name such as "add", "update", "remove", "find" or "preview" instead of a per-file enum. It also holds BottomButton, ReadOnlyEdit and WholeNumber. For this file I need four entry points. BottomPanel builds the panel and hands back the three buttons through out-pointers. StackPanels does the top/middle/bottom vertical arrangement. TextHintFollows does the tooltip-tracks-text behaviour. RequireQuery does the null-query check. The form then pulls these in with a using-directive for RecordWindow.

I could have moved only BottomButton and left the layout code inline, since that was the literal duplicate. But the panel's height, margins and centring stretches are exactly what drifts between windows, so the whole panel belongs in the helper. The out-pointer signature keeps the form's existing member names and lets this form go on hiding OK and Cancel itself. Other windows need a different subset visible, so hiding is not baked into the helper.

Edge cases follow from that. The helpers must keep the object names BitBtn_OK, BitBtn_Cancel, BitBtn_Close and Panel_Bottom, since tests or lookups may find children by name. The buttons must stay non-auto-default so Enter in the grid does not fire Close. StackPanels must give the middle widget the stretch and use zero margins and spacing, or the grid will shrink. TextHintFollows must keep the early return when the tooltip already matches, or tooltips will flicker on every mouse move. It must also stay quiet for empty text. RequireQuery must still throw EDatabaseError inside the try so FormShow's existing handling still catches it. Whether the message text survives unchanged still needs a look.

Beyond this file, the test editor drops its RecordIcon/RecordButton/BottomButton copies and switches to SmallButton with string icon names. Select Question drops FitListExtent in favour of the toolkit list helpers. Each file loses the Qt includes it no longer uses. Here that means QHBoxLayout, QVBoxLayout and QToolTip, while QGridLayout stays for the top panel. I also have to check that no other file declared its own FitListExtent or BottomButton in a way that now collides with the shared names through the using-directive.

A test should build TForm_SelectTest and check several things. Panel_Bottom holds three children with the expected names and sizes, and only Close is visible. The grid takes the spare height when the dialog is resized. Setting text on the test-name edit and calling the mouse-move handler updates the tooltip. Opening the form with a null query raises EDatabaseError rather than crashing. The same button-name and size checks on the test editor would confirm the shared icons are wired to the right buttons.